The brush-stamp painting uses far too much memory on large photos. For every pixel it keeps a full record of the best stroke found there, and it also makes a packed copy of the whole source, even though the source is not changed while painting. On a 12-megapixel picture this adds up to many tens of megabytes beyond what is needed, which risks failures on big images or modest machines. The painting should keep producing exactly the same output, including when the caller paints a picture onto itself, but with a much smaller memory footprint.

Right now `BrushStampPainting` sizes `canvas.cells` to one `StrokeCell` per pixel. `PackSource` then copies every source row into `canvas.source`. The first phase visits pixels, runs `TryOrientation` over all `kOrientations` into that pixel's cell, and keeps the result. The second phase scans each block's cells for their `error`, ranks the candidates, and lays strokes from the stored cells. So the whole cell (orientation, colour, error) is held for every pixel of the picture, although the second phase only needs the error to choose candidates, and the full cell only for the few it actually lays.

My plan is to keep just the error, in a per-pixel `std::int32_t` array initialised to `kNoStroke`. When the second phase lays a stroke, it can recompute the best orientation at that pixel. That result depends on the source, the detail map and the stamps, none of which change between the phases, so the cell comes out the same. For unvisited pixels, `kNoStroke` keeps the `error < kNoStroke` filter excluding them, as the default cell probably did. I will move the orientation loop into a small `BestStroke` helper so both phases call the same code. The first phase used to accumulate into a freshly constructed cell, and `BestStroke` starts from `StrokeCell{}` too, so the two should match. I still want to confirm that `TryOrientation` reads nothing from the destination; otherwise recomputing after strokes have been laid would give different cells.

The other cost is the packed source. The copy used `RowBytes` as the stride inside a densely packed buffer, which means the picture's rows already follow each other without gaps. So I can point `canvas.source` straight at `picture.Row(0)`. The exception is when the source and destination are the same object. Then the strokes laid in the second phase would change the pixels that `BestStroke` reads again, and the recomputed cells would drift. In that case I copy into an owned buffer, as before. A pointer comparison between the two bitmaps is enough to tell. A zero-width or zero-height picture must not call `Row(0)`, so I guard that call on both dimensions being positive.

Another option was to keep a compact cell, such as orientation index plus colour, instead of recomputing. That still costs several bytes a pixel on top of the error, though the comment's estimate of nearly 100 MB at 12 megapixels is the difference from the whole cell, not from a compact one. Recomputation only happens for strokes that are actually laid, so it costs some extra time in the second phase. I accept that trade; the memory is what breaks large jobs.

`SourcePixel` becomes plain pointer arithmetic, and `Cell` becomes `Error`. Both phases then go through `BestStroke` and `Error` instead of references into the cell array. Any other use of `canvas.cells` or `canvas.source` as a vector in this file needs updating too. The earlier declaration of `BestStroke` is there so the helper can live next to `TryOrientation`.

Tests should show the output is byte-for-byte what it was before. I would check several sizes and brush settings with separate source and destination. I would also check the in-place call where the same bitmap is passed as both, since that is the one path where reading the source directly would go wrong. An empty picture should run without crashing.